The "Current File" step is one call that takes the chosen path, loads the file, searches for the marker and builds the status report. It also copies the load error into the report, so the reason a file failed lives in two places. I want loading and reporting to be separate steps: the page first loads the file, then asks for the marker search and status text on the working copy. Callers and tests should read whether the file loaded, and why it failed, from the load result itself. The page's unlocking and status text must not change.

Today LoadFileToModify sets edit.ModifyFileName to the path, calls ReadModifyFile, and then builds a ModifyFileReport. That report carries a reason field copied from load.error, and markerFound is computed as load.loaded && MarkerInWorkingCopy(edit). When the marker is found, the settings and "New File" enables are set. So one function owns three jobs: choosing the path, loading, and judging the working copy. The report also duplicates data the ImageLoadResult already holds.

The need is to separate these. ReadModifyFile already exists as a public step that returns ImageLoadResult with loaded and error. What is missing is a way to run the marker search and status report on its own, after a load has happened. I will replace LoadFileToModify with ReportModifyFile(edit), which takes only the edit state, and drop reason from ModifyFileReport. Setting ModifyFileName stays with whoever handles the user's choice. Keeping LoadFileToModify as a wrapper was an option, but then the duplicated reason would live on, and two entry points would do the same thing.

The subtle part is the load.loaded guard. Without the load result, ReportModifyFile can only look at the working copy. The existing failure test expects that after a failed load, ModifyLength is 0 and CheckModifyBuffer(edit) is false, even when the buffers held a marker from an earlier file. So ReadModifyFile apparently leaves nothing findable when it fails, and the guard adds nothing the working copy doesn't already say. I will state that assumption in the header comment: a file that was not loaded leaves nothing to find. The other edge case stays as it is: a marker starting in the last loaded byte is still read on into older buffer content. The test covering that keeps its expectation of "Load file ready" with ModifyLength 4000.

In the tests I will add a fixture helper that mirrors the page's order: set edit.ModifyFileName, call ReadModifyFile, then ReportModifyFile. It returns both results in a small struct, so assertions can use outcome.load.loaded and outcome.load.error where they used report.reason before. The successful-load test will check load.loaded instead of an empty reason. The failure loop will check that load.error is non-empty and that report.markerFound is false. Status strings, path retention, ModifyLength and the enable flags keep the same expectations.

Outside the test file, the header loses the reason field and the old declaration, and gains the new one. The implementation drops the reason assignment and the guard. Whatever page code called LoadFileToModify probably has to set the file name and call the two steps itself, and it may have shown reason in the UI. That caller still needs a look, so it can show load.error instead.

The tests should pin down several behaviours. A marker file reports "Load file ready" and unlocks settings and newFile. A file without a marker reports "Load file is invalid for modify" but does not re-lock controls that an earlier good file unlocked. A file that cannot be loaded yields no marker and a non-empty error, even right after a file that had one, which guards the dropped guard. The .h00 and 32K save tests just switch to the helper.